On the planet screen, pressing Escape takes the player back to space the same way the "Back to space" button does. Leaving a planet costs a game day, so one stray key press quietly spends a day. Escape should do nothing there: the screen should close only through "Back to space" (or its label), and a visit should still cost exactly one day. The tests should also read a body's name through named field indices rather than the bare number 1, as the rest of the code now does.

Today the door-walking test in PlanetScreenTest ends each run by pressing Escape and expecting the planet screen to close. It then checks that GameDay moved on by exactly one, with the note "only leaving costs a day". So Escape is treated as a full departure, day cost included. That is the trouble. Escape reads to players as "back out of this" or "cancel", not "spend a day and take off". The first test already shows the intended rule: a request-close leaves the screen visible, and only clicking BackLabel makes the visit end.

The behaviour needs to change in the screen's key handling, probably where Escape or cancel is mapped to the back action; that code still needs a look. I would make Escape a no-op on this screen rather than adding a confirmation. A no-op matches how the window already ignores a close request. In the test, after the Escape key the screen is still visible, then a click on PlanetScreen.BackButton hides it. The existing check stays: the day advances by one, not zero and not two. That pins down that Escape neither leaves nor charges a day.

Separately, the project is replacing raw column indices into state::BodyText and state::SystemText with named constants. The other tests and rules code already use body_text::kName, system_text::kName and faction_text::kLogo. The planet-name expectation here still reads index 1, so it should use body_text::kName too. That keeps it correct if the text layout ever shifts, and it means no one has to remember that column 1 is the name. The string concatenation gets reflowed while I'm in there, with no change in meaning.